Typos in the numeric spin fields give misleading results. Typing a sign mid-number or a second decimal separator makes the whole text unreadable, and the value used silently becomes the minimum. An integer with too many digits, such as 3000000000, also counts as the minimum instead of the maximum. After a calculation the field can still show the typo even though something else was used. The field should refuse such keys, read oversized integers by their sign, and always show the value actually used.

Today Value() reads the text and, for the integer kind, falls back to std::trunc(min_) whenever TryStrToInt fails. That covers both real garbage and a plain digit string that merely overflows 32 bits, so "99999999999" lands at the bottom of the range. Commit() only rewrites the text when CheckValue changes the value. A text that reads as MinValue therefore keeps showing "abc" or "1-0" while the minimum is used. AcceptsChar judges each key alone: it takes any c.isDigit() (so non-ASCII digits too), a sign at any position, and any number of separators. That is how "1-2" or "2..5" get typed in the first place.

I'll split the reading into a private Read that reports whether the text was a number, a whole-digit integer beyond the 32-bit range, or no number. Beyond reads as the 32-bit bound on its sign's side, so clamping then takes it to MaxValue or MinValue. Value() keeps its contract by returning what Read gives. Commit() rewrites the text unless it was a number already in range, so "2.50" stays as typed but junk is replaced by the formatted fallback. For keys, I need the text the key would produce in place of the selection or at the cursor, then a shape check: a sign only first, ASCII digits, and at most one separator for floats. Pasted or code-set text bypasses keys, so Read must still cope. Tests should cover typed versus set "2..5", a misplaced sign, overflow in both directions, and the variant field clamping "99999999999" to 10.